The game's state fields (game state, game end reason, remove-sides, slow motion, forcefield, backdrop fade) hold bare integers like 0–3. Readers must guess what each magic number means, and mixing up codes is easy. These fields should carry named, type-checked values throughout the code and tests.

In advance_level, the remove-sides state is copied into a plain int before reset_world and restored afterwards, along with its timer and the panel offset. When the last level of a theme is done, game_end_reason is set to 3. Elsewhere 3 is checked to mean "show COMPLETE THEME", 2 means the player quit, 1 is set on a backdrop change, and 0 means still running. None of this is visible at the assignment site. I'm converting these fields to scoped enums (GameEndReason, RemoveSidesState, GameState, SlowMotionState, ForcefieldState, BackdropFadeState) rather than adding named int constants, because an enum class stops a state of one kind from being compared with another and catches leftover raw integers at compile time.

Here the saved local has to take the enum type, or the restore won't compile. The literal 3 becomes theme_cleared. Every reader and writer in the other files, the game loop, end_game, return_to_menus and change_backdrop, must switch over too. Comparisons like slow_motion_state <= 0 become an equality check with off, which probably matches only if no negative values were ever stored. The tests should keep checking the same transitions, now against named values.